Starting a private Xvfb server is written twice: once inside the program-process tests and once in the start-up bench. The two copies can drift apart. The test version already retries when two servers race for the same free display and keeps the server's own log for when it fails to start. The bench version may not handle either case the same way. I want one shared way to get a private X server that both use, with each caller choosing its screen size. A failed start should still report the server's log, in the tests and in the bench.

Today this test file defines its own `XServer` class. It starts `Xvfb` with `-displayfd` pointed at the write end of a pipe and `-nolisten tcp`. The server's stderr goes to `/tmp/quillora-xvfb-<pid>.log`. The class polls the pipe for up to 10000 ms for the display number and tries up to five times, because two servers starting together may pick the same free display. If a start fails, it kills the spawned process. On destruction it sends SIGTERM and waits, so Xvfb removes its lock file and socket, and then it deletes the log. The screen is hard-coded as `1024x768x24`. The bench keeps a separate `XvfbDisplay` that exposes `Name()`, so the display-starting logic lives in two places.

The cause is plain duplication. The fix is to move this class into a support header that both the tests and the bench can include. The bench needs a larger screen (`1280x1024x24`), so the shared class takes the screen as a constructor argument instead of fixing it. I keep the interface this file already uses: `Display()` is empty on failure, and `Log()` returns the server's log. That way the assertions in `ClosingDeletesTheTemporaryAudioAndNothingElse` and `ConfigTooLargeToReadIsToldThenTheWindowOpens` keep their form and their "no X server" message. I could instead have pointed the tests at the bench's `XvfbDisplay`, but that would make tests depend on bench code. The test class is also the version with the retry and the log, so it is the one worth keeping. In this file I add a `kScreen` constant holding `1024x768x24`, with a note that the window fits whole on that screen, and both tests pass it in.

The shared class lives in a `testing` namespace, and these tests refer to it as `testing::XServer`. That creates a name clash: inside this file, an unqualified `testing::Test` could now resolve to the project's own `testing` namespace instead of GoogleTest's. So `ProgramAsUser` must derive from `::testing::Test`. I should also check the other fixtures and `TEST` uses in the file for the same problem.

With the class gone, `<poll.h>` is no longer needed here and goes. Other includes such as `<fcntl.h>`, `<fstream>` and `<sstream>` stay, but I still need to check whether anything else in the file uses them. The same goes for the `Kill` helper the old class called, and for `extern char** environ`: other code in the file probably still uses them, but that needs a look. On the bench side, `XvfbDisplay` is replaced by the shared class. The bench cannot assert, so an empty display becomes a `std::runtime_error` that carries the log. The printed "medians ... on display" line switches to `Display()`. The bench's build rules probably need the support directory on their include path. The old `XvfbDisplay` files probably go once nothing uses them.

The edge cases carry over unchanged from the current class and must not regress in the move. A server that never reports its display and never exits is abandoned after the poll timeout. A short read does not count as a display. A spawn that fails leaves `pid_` at zero, so the destructor kills nothing. The log path depends on the process ID, so two test binaries running side by side do not share a log. Within one process, though, the retries all append to the same log, which is what makes the printed log useful.

The two X-needing tests already pin down the main behaviour: they assert the display is non-empty and print the log when it is not. A small test of the helper itself would also be worth adding. It should check that two servers started at once end up on different displays, and that destruction removes the log file.